Tapping the arcade's arrow buttons flings the paddle straight to the wall, and the roulette counter races far too fast. These timers were tuned for a desktop whose timers fired at most every 16 ms or so. Fast timers should behave as they did there, so a tap moves the paddle a sensible amount.

QtTimerEngine::start hands the requested interval straight to QTimer::start, and with Qt::PreciseTimer a 1 ms interval really fires every millisecond. The game's fastest timers, the arcade arrows at 1 ms and the roulette counter at 10 ms, assumed a platform that never ticked faster than about 16 ms. On ours they fire many more times per second, so one press moves the paddle many steps. I could retune each game timer, but the intervals come from game data and the problem is the same everywhere. So the engine gets one floor: the interval becomes the larger of the request and a 16 ms minimum, kept as a named constant next to the class.

Anything already at or above 16 ms passes through untouched, and stop() stays the same. Zero and negative intervals would now be raised to 16 ms as well. That is probably fine, but I still need to check whether any caller relies on a zero-interval "fire when idle" timer. Precise and coarse engines share the same floor. A test should start a timer at 1 ms and at 10 ms and check that the effective interval is 16. It should also check that a 50 ms interval is kept as it is.